Several test files each define their own copy of the same helpers. One builds a QByteArray from a list of byte values, and another is a fake serial-port enumerator, also kept under a different name in one file. The copies are drifting apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file keeps its own `bytes(std::initializer_list<int>)` in an anonymous namespace. It also defines `FakePortEnumerator`, a `PortEnumerator` with a public `ports` list that `availablePorts()` returns. The main-frame test has an identical `bytes` and a separate `NoSerialPorts` class that always returns an empty list. The port-commands test has a `bytes` that takes `unsigned char`. These are three copies with two signatures, plus two enumerator classes that differ only in whether the list can be filled.

I'll move both helpers into shared headers beside `FakeSerialPort.h` and include them here. The kept enumerator is the one with the settable `ports`, because with an empty list it already does what `NoSerialPorts` did, so the main-frame test can construct it directly. For the shared `bytes`, taking `int` covers the `unsigned char` callers. The `char(value)` cast should keep values such as 0xAA identical either way. The existing constants like `kLiveRequestBytes` and the `bridge()` helper stay as they are, so no test expectations change. The test to rely on is the existing suites building and passing unchanged.